Several table-driven tests in the spreadsheet file-bounds suite stop at the first case that fails. If one crafted file can't be written, or the child process reading it doesn't exit cleanly, the remaining cases in that loop never run. A single regression then hides every other case, and a failing run shows only part of the picture. Each case in these loops should be checked on its own. A failure in one case should be reported under its trace and should not keep the later cases from running or reporting.

Each of the four loops in this file walks a table of cases under SCOPED_TRACE. In the "claims too many cells" and "empty repeats" tests, each case writes a file, checks the path with ASSERT_FALSE(path.isEmpty()), reads it in a child, and requires ASSERT_TRUE(read.run.exited). In gtest a fatal assertion returns from the whole test body, not from the current loop iteration. So the first bad case ends the test, and the cases after it are never exercised. The other two loops wrap expect_refused_in_child in ASSERT_NO_FATAL_FAILURE, and that aborts the loop in the same way whenever the helper hits a fatal failure.

Elsewhere in the project the same problem is handled by wrapping the loop body in an immediately invoked lambda, so an ASSERT only returns from the lambda. I could do that here too. But in these two loops only two things need to stop a case: the path being empty and the child not exiting. An EXPECT followed by an explicit `continue` is flatter and says exactly which conditions skip the rest of a case. Everything after the exit check reads fields of `read` that mean nothing if the child crashed, so skipping them is right. The order doesn't change: the path is checked first, and reading is attempted only if a file exists. The size check on `c.file` and the later EXPECTs stay as they are.

For the two loops that call expect_refused_in_child, switching to EXPECT_NO_FATAL_FAILURE is enough. Any fatal failure inside the helper already returns only from the helper. The outer macro then adds a non-fatal failure of its own and the loop moves on to the next case. SCOPED_TRACE still tags each failure with the case, so the report stays readable when several cases fail together.

I am not adding new assertions, so what each test checks stays the same. Only how far a failing run gets changes. The way to confirm it is to break one case on purpose, for example by making one entry's file unwritable or its expectation wrong. Failures should then appear for that case under its trace, while the cases after it still run and report their own results.